Saving should never replace a good file with a truncated one. The rule that every byte must reach the temporary file before it is committed currently lives only in the multi-file save. It should be one shared check, so every save path enforces it the same way.

Today, GravarConjunto opens a QSaveFile for each entry and writes the data. It then calls flush and checks that error() is still NoError, all inside one condition. Only after every file passes does it commit them in a second loop. That ordering matters: a commit alone would rename a short file over a good one. The flush-and-error part is the piece other save routines probably need too, and copying the condition into each one invites drift. So I am moving it into a helper, DescarregarGravacao, which takes the device and the file name. It is meant to flush, check the error state and throw EInOutError with the name on failure. The open and write-length checks stay inline here with their existing message.

The helper must run before push_back. A file that fails to flush then throws before it joins saidas, and no commit happens for any file. Other single-file save paths should be reviewed to call the same helper. A test should make flush fail on one file of the set. It should then check that EInOutError is raised, that it names that file, and that none of the target files change.